The envelope printing tests, along with the label, hanger, calendar, bingo and bookmark tests, still spell several types in all capitals. These are the designer window's mode enum scope, the paper feed and paper correction structs, and the printing slot form, owner and request types. The print code now spells these types in mixed case, so the tests have to use the same names or they stop compiling. The tests should say exactly what they said before about modes, paper size and slot placement, with nothing in their behaviour changed.

Right now the envelope tests check the designer's mode as DESIGNER::PreviewMode and DESIGNER::SelectMode. They build a PAPERFEED to pass to paperCorrection, take the result as a PAPERCORRECTION, and fill a printing::SLOTFORM to check where the slots land. The production headers are moving these types to mixed-case names: Designer for the scope that holds the mode enumerators and last(), PaperFeed, PaperCorrection, printing::SlotForm, printing::PrintOwner and printing::PrintRequest. Tests that use the old spellings will fail to compile once the headers change. Nothing about the logic is involved; this is purely a spelling change.

I'm renaming at the point of use rather than adding aliases for the old names. Aliases would leave two spellings of the same types in place, and the point of the rename is to end up with one. The field names keep their capitals: FWID, FHIG, LPSETSIZ, X, Y, SUBW, NMODE, NCARDS. So do the other all-caps names the tests touch, such as BINGO, BOOKMARKS, BKPRINTDLG, NUPPRINTER and print::PRINTINGDEVICE. Only the listed types change, and I won't go further than that here.

One case needs care. A bookmark test fixture is already called Designer, and in another file a test class also named Designer derives from printing::PrintOwner. Inside a TEST_F(Designer, ...) body, the bare name Designer may resolve to the fixture rather than the designer scope. That would leave Designer::SelectMode and Designer::last("BOOKMARKS") ambiguous or wrong. I'll check how those names resolve and qualify them if needed. Since the rename gets no tests of its own, the existing assertions are the check: the same mode expectations, paper length 2413 and width 1047 with setPaper true, and the same slot positions, all still passing once everything compiles.